Deleting an account from the chart-of-accounts window builds its DELETE statements by pasting the quoted account code into the SQL text. The account form also reads, finds and lists accounts through hand-written PLANOR queries spread across several of its files. The deletion should instead go through the account store that the rest of the window is moving onto, with the code passed as a parameter and not spliced into the text. It should keep its behaviour. That covers the cash-flow cleanup, the replication records, the audited transaction and the table reload afterwards.

Today `BorraCuenta` collects a `QStringList` of SQL text inside its `RunSteps` chain. If the account has rows in `[MA_CASH-DETALLE]` and the operator agrees, `BorraCashFlowCuenta` adds a DELETE whose trimmed code is wrapped by `data::quotedLiteral`. Then come `DELETE PLANOR` and `DELETE PLANORADIC`, both keyed on the same quoted `clave`. The batch runs through `startup::RunAuditedBatch` with the replication `cambios.record()` hook. On success the window reloads with `AbrirTabla(NombreTabla)`. The values go in as literals, and the PLANOR delete is written here by hand. Meanwhile the sibling files are dropping their raw PLANOR SQL for `chart::AccountStore`: `FindAccountRow` becomes `AccountStore::find`, the active-account listing moves there, and `validaCodigo` asks `AccountStore::answerCode`. This file is the one left spelling out PLANOR itself.

I switch the batch element to `startup::BoundStatement`, which pairs the text with `?` placeholders and a list of values, and run it through `startup::RunAuditedBoundBatch`. `BorraCashFlowCuenta` returns a bound statement and keeps passing `Cuenta.trimmed()`, so its `RTRIM(LTRIM(CUENTA)) = ?` comparison still sees the same value. The PLANOR delete comes from `chart::AccountStore::deleteStatement(Codigo)`, so the table's knowledge stays in one place. The store would probably also carry any quirks of how codes are matched, so I need to check that its WHERE clause matches the old `CODIGO =` on the untrimmed code. PLANORADIC is not an account-store table, so that delete stays inline as a bound statement with `Codigo`. I considered keeping `QStringList` and a store helper that returns quoted text. That would keep the splicing the change is meant to end, and it would not fit the bound batch runner.

The ordering and the all-or-nothing behaviour must not move. The cash-flow delete, when confirmed, still goes first, and all the deletes and the replication entries share one transaction. The early returns on declined prompts leave `sentencias` empty, so the emptiness check becomes `empty()` on the vector. `lote` is assigned to `sentencias` only at the end, so a half-built batch never runs. `accion.SystemUser` and `IdComplemento` are unchanged, and `m_editor.setError(!borrado)` still follows the commit result.

`AbrirTabla` loses its table-name argument elsewhere, since the store now owns the table. The call after a successful delete becomes `AbrirTabla()`, matching `muestraCuentaLeida`. The `data/SqlText.h` include goes and `chart/AccountStore.h` comes in. `data/DB_Dll.h` stays because `ExisteEnTabla` still checks `[MA_CASH-DETALLE]` through `data::gDB()`. The header declaration of `BorraCashFlowCuenta` has to change its return type too.

A test should check several things. `BorraCashFlowCuenta` should produce the `?` text with the trimmed code as its only value. A code containing a quote should reach the database as a value, and the right rows should be deleted. Declining either prompt should run nothing. A confirmed delete should remove the PLANOR, PLANORADIC and, when present, the cash-flow rows together with both replication records in one commit. A failure in any statement should roll all of them back and leave the editor in error.